The economy controller header has moved into the economy folder, and the controller's data is being split up. Companies, the career state (week, level, time left, game-over reason) and the other records now sit behind a separate book. The game-over screen still includes the old header path and reads those fields straight off the controller. It needs to follow the new layout so it builds again and shows the same results.

The game-over handler reads `economy->game_over_reason` to choose its path. It passes the player company name from `companies[0]` into the highscore list. In `won_time` it works out the winning time from `level` and `time_left`. The limit is scaled by (2 − level) × 0.1 + 1, and the time left is subtracted. All of these are public members on `economy_ctrl_e`. Elsewhere the controller now keeps its data in `book_`, with career fields under `career()`, so these direct reads no longer compile. The include path also moves to `game/economy/economy_ctrl.h`.

I am only changing where the data is read from: `book().career()` for level, time_left and game_over_reason, and `book().companies()[0].name` for the name. The formula, the null checks on `economy` and the fallbacks of 0 and "" stay exactly as they are. I am not adding forwarding accessors on the controller, because the competition screen already reaches through `book()`. A test should check that a won game still records the same time for each level. It should also check that a missing economy still gives reason 0 and an empty name.